The forward pass assumes that every load a unit may take lies on its step grid, and that every power level can be reached. When the power points are coarser than the step, some levels cannot be reached at all. For example, points every 10 000 with a step of 5 000 leave the levels between the points with no combination of allowed loads. Instead, the pass should mark such levels in the stage table with a dash, count them, report how many of all levels are unreachable, and carry on without a division by zero. The file's header comment must then describe the new search.

The header describes the search as it stands. The formula route needs only SumPmax and Pmax_n to be multiples of a power of two. It then treats a level's valid splits as one run of steps t. The walk route steps through splits with NextSplit, and the stepwise fallback also covers a power cell that does not parse before the matching column. Nothing in this model allows for a load that is off the grid or not allowed, or for a level that no combination reaches. A step finer than the points leaves exactly those holes. That is probably where the division by zero comes from.

I would rather build on the set of loads each unit may actually take than patch NextSplit. That set holds the points that have a flow, lie within the unit's limits and lie outside its zones, with the zone ends allowed. A power listed twice uses its first column, and a unit in repair takes nothing. The walk steps through these allowed loads directly. The formula route stays, but only when every allowed load of unit n lies on Pmax_n − (t − 1)·h. Missing entries in its tables become +infinity, both for a load that is not allowed and for a level that is not reached. RunBounds has to bridge those gaps, because an infinite entry inside a run would otherwise spoil the lower bound the pruning relies on.

Several statements in the header no longer hold and have to go. The "at most the starting best" qualifier goes, since both finders now return the least total and its last slot, as the stepwise search does. The parse case goes from the stepwise list, because an allowed load already has a parsed flow. I also drop the SplitFlow and tie-rule notes, which describe mechanics I am reworking. Rows of reached levels still go into DeferredRows. An unreachable level's row is written at once, since there is no total to defer.

Tests should pin down the finer-step case: 8 levels with 4 of them unreachable, SG_2 alternating values and dashes, and the exact note text. The note must be empty when nothing is unreachable. A separate test should cover the allowed-load rules: no flow, inside a zone, a zone end, above Pmax, a duplicate power taking its first column, and repair.